Exporting a picture of the drawing (PNG, SVG or PDF) runs on the window's own thread. With a large drawing the window freezes until the file is written. There is no sign of progress, and no way to stop the export. An export should run in the background, with the status bar giving the share painted so far, and the window should stay usable meanwhile. Escape or closing the window should stop it cleanly, leaving no partial file behind. Only one export may run at a time, and a second request should be refused with a word in the status bar.

At present Tarsin::exporter paints and writes the file in one go on the main thread. Reading already has its own thread: `lecteur` signals `lectureFinie`, and a periodic timeout (`suiviLecture`, every kPeriodeLecture milliseconds) writes the reading's trace and refreshes the status bar. On a close request, on_hide stops the reading. Export has none of this. The cleanest route is to copy the reading's pattern rather than, say, pumping the main loop from inside the paint. I mean an export worker, probably an ExportationDeFond member `exportateur` with a finish signal handled by surExportationFinie. The public entry becomes lancerExportation, which returns at once. It returns false, and says "Une exportation est déjà en cours", when another export is under way. exporter stays as a wrapper that turns the main loop until the export is over, and exportationEnCours is added alongside lectureEnCours.

The progress timeout should be shared. I rename it to `suivi`/surProgression with kPeriodeSuivi and factor out suivreProgression. The timeout keeps running while either a reading or an export is under way. on_hide must also call exportateur.annuler(). Escape has to stop the export and say "Exportation annulée.". Cancelling while the PDF is being written must not leave the half-written file in the folder, so the worker has to delete it, or not keep it, on cancellation.

The window test opens a large drawing (30000 lines) so the export lasts long enough to observe. It then waits until the status bar reads "Exportation de a.pdf : " and checks that a second request is refused. After that it stops the export, first with a synthetic Escape key event and then with hide(). In both cases it waits for exportationEnCours to go false and asserts that the output folder is empty.